The stock reports cover what is on hand and what to reorder, but there is no way to see what was actually sold over a chosen span of dates. We want the inventory consolidation reports: sales by stock number, by individual date, by month across the year, and a best-sellers listing that shows each sale's customer. They should read invoice lines within the dates asked, leave quotes out, and count each line at its amount less its discount. A customer recorded with only a company name must still show up by that name. Without these reports, sales history cannot be reviewed.

Today the stock report tests open a data folder and check the on-hand values and totals, the per-category lines, the reorder lists, and the overage, back-order, price-sheet and special-item listings. Nothing reads the invoice and description files to say what left the shelf. The sold reports need a home in the report procedures, and they need a test alongside the other stock reports.

The four sold reports differ only in grouping and layout. One lists each sale under its date. One sums each stock number. One groups by month with a monthly total. One puts the customer on each line. Writing four separate procedures would repeat the same filtering four times. So I am making a single procedure, SoldConsolidation. It is driven by a Kind record holding the key, whether lines are summed per stock number, an optional group function with its captions, and a best-sellers flag. Each named report is then a thin subclass. The filtering lives in one place, sold(). It accepts a description line dated inside the range whose invoice is not a quote. To avoid fetching the invoice for every line, it caches each invoice number's quote flag in a map.

Quotes and discounts are where the numbers go wrong most easily. A quote invoice has description lines like any sale, so it has to be excluded by looking at the invoice, not the line. The amount counted is AMOUNT less DISCOUNTAMOUNT. Dates past ENDDATE must drop out. In the best-sellers report, the customer's name probably falls back to the company when no personal name is set, and that case needs covering.

For the test I build the data myself. A sale helper inserts the invoice only the first time its number appears, so several lines can share an invoice. It then adds a description line carrying the stock number, quantity, amount, discount, day and month. The setup is one customer, C9, recorded only as "Dock Works", and five sales. Invoice 1 has S1 at 100 less 10 and S2 at 20, both on 2 March 2026. Invoice 2 is a quote for S1. Invoice 3 has S1 at 30 on the 9th. Invoice 4 falls on 1 April, outside a range that ends on 31 March. The reports probably prompt for dates through AskDates. A small Dated template overrides that to return true, so the run takes GLO.STARTDATE, ENDDATE and DATENAME as set rather than asking.

The test should pin down the arithmetic that proves both exclusions and the discount. Summed by stock number, S1 must show 120.00, which is 90.00 plus 30.00, and the grand total must be $140.00. If the quote leaked in, the total would be higher. If the April line leaked in, it would be higher again. If the discount were ignored, it would be $150.00. The quantity check for S1 (2 and 3 sold) only looks for "5", which is weak, because that digit could also come from elsewhere in the dump. The totals carry the real weight. The by-date report must show 03/02/2026 and an "Item Totals" caption, with $110.00 for the 2nd, $30.00 for the 9th and $140.00 overall. The annual report must name March and close with "Monthly Total:". The best-sellers report must print "Dock Works".

Beyond this test, the new header has to be included here, along with the picture header for fw::dayNumber. The sold reports' sources also need to be built into the test target, which still needs a check. The three files are opened for setup and closed again before each run, because each report opens its own files.